When results are suppressed, the data a COPY ... TO STDOUT sends back still gets printed, even though query result tables are hidden. That data is a result too, so it should be silenced along with them. The status line, such as "1 row affected", should still appear.

Right now write_copy_out is the callback that receives COPY TO STDOUT data, and it hands every chunk straight to out_bytes without checking anything. settings.suppress_results already exists and presumably hides result tables somewhere else, but the copy path never looks at it. So a user who turns results off still sees the copied rows. I think of COPY output as a result and not as a status message, so the cleanest fix is to check settings.suppress_results inside write_copy_out and skip out_bytes when it is set. I prefer that to stopping the copy at a higher level, because the server still has to stream the data and the statement still has to finish normally. Only the writing of the data is dropped, and the affected-row message still reaches the user.

The test should turn suppression on, queue a fake outcome whose copy_out is "7\tz\n", run "copy t to stdout;", and assert that the whole output is exactly "1 row affected\n". That proves the data is gone and the status line is still there. COPY FROM STDIN is not affected.